The help texts for the drive option always name /dev/fd0 as the default, even on Windows, where the default drive is A:. The Qt front end and the self-extractor also each apply the command line, MIRVEL_DRIVE and default precedence in their own way. Help should name the real default drive, and both front ends should resolve the drive the same way.

Today this header declares DefaultDrivePath and ResolveDrivePath. ResolveDrivePath picks the command-line value, else a non-empty MIRVEL_DRIVE, else DefaultDrivePath. The Qt app cannot fit its remembered drive into that order, so it reads MIRVEL_DRIVE itself and swaps in RememberedDrivePath before calling ResolveDrivePath. That duplicates the empty-variable rule. Separately, both help texts hard-code "/dev/fd0". I can't simply print DefaultDrivePath in help, because on Windows it returns the raw volume "\\.\A:", which is not what a person types. So I'm declaring a separate DefaultDriveName next to it and implementing it per platform: "/dev/fd0" on POSIX and "A:" on Windows.

I'm taking ResolveDrivePath out of this sector-layer header and moving it into a shared drive-option module. There it can take a fallback, the remembered drive, and own the whole precedence in one place. Both front ends can then parse --drive through the same code. The POSIX backend test for ResolveDrivePath has to move with the function. A test should pin that the command line beats the environment, that an empty or unset MIRVEL_DRIVE falls through to the remembered drive and then the default, and that DefaultDriveName matches each platform. Whether the remembered drive also goes through PlatformDrivePath still needs a look.